Several screenrun scenario tests each carry their own copy of the same setup: check that the screenrun tool was built, create a scratch demo tree, and build its demo cache. The tour desk scenario should use one shared setup, so the copies cannot drift and later scenarios get it without copying.

TourDeskScenario derives from ProgramStateTest. Its SetUp asserts that ORVIK_BINARY_DIR/tools/screenrun exists, creates a DemoTree under a ScratchDir, and runs demo_cache::Build. It also owns the scratch and tree members. ScreenrunScenario repeats this exactly. MenuDoorsScenario differs only in calling demo_cache::BuildWithFilms. I am moving all of this into a shared ScreenrunTreeTest in screenrun_fixture.h. Its default constructor builds the plain cache, and passing true builds the cache with films.

I use a constructor argument rather than a virtual hook because the only variation is one bool. TourDeskScenario uses the default. It keeps its own members (script, at, shots) and Step, and it drops SetUp, scratch and tree, because it now inherits them. The includes that are no longer needed can stay for now. The test is to check that the tour desk scenario still finds tree.c and tree.d and produces the same captures. The shared fixture also needs its build wiring checked.